The mail lists' subject column is meant to keep a few words of every subject readable, but in practice it sometimes doesn't. The width is reserved from the font's average character width, so subjects in capitals, and new messages, which are drawn bold, can still be cut off before twelve characters show. At the first start, sender and recipient are also kept whole even when that leaves the subject too little room. The subject column should always show at least twelve characters of every subject (a shorter subject in full), in the font its row is actually drawn in. Sender and recipient should show whole only where space remains.

Today the bold-text test works out a target width for the subject: twelve times the bold font's averageCharWidth, plus one ellipsis and the cell margins. It then checks that the subject section is at least that wide at every width that has room. That only asks for an average. A subject like "WEEKLY NEWS: MARKETS MOVE" is set almost entirely in wide capitals, so twelve of its characters take far more than twelve average widths. The column can pass this test while the cell still shows fewer than twelve letters. The first-start test also insists that fFrom and fTo show their texts whole. That ranks sender and recipient above the subject, which is the wrong order.

So the tests should measure what the user actually sees. For each row I take the font it is drawn in: the grid font, made bold when the fNew column's CheckStateRole is Checked. I elide the subject to the available room with elidedText and Qt::ElideRight, then count the characters before the ellipsis, or the whole string if nothing was cut. That count must reach the smaller of twelve and the text's length, so a short subject counts as fine once it shows whole. The available room is the section size minus the same focus-frame margins the old test used, now kept in one helper so both checks agree.

For the first-start test I also need the narrowest subject width that satisfies every row. Per row I start from the advance of the first twelve characters and widen one pixel at a time until the elided text shows twelve, add the margins, and take the largest result over all rows. Eliding can only cut more, never less, so the advance of those twelve characters is a true lower bound. Stepping by pixels is crude but the test lists have only a few rows. That minimum lets the first-start test state the new rule. Subjects must always show twelve. If sender or recipient still can't show whole, the subject must not be wider than that minimum, because everything beyond it belongs to them. The existing floor of twelve average widths and the check that the columns exactly fill the viewport stay as they are.

The bold test gets new data: two subjects in capitals and one in mixed case, all from the same sender and all new. At each width where the room left beside the captions reaches the measured minimum, it asserts that every subject shows twelve characters, not just that the section has a certain width. The message setup was copied between two tests, so I move it into a small row-building helper that takes sender, subject, recipient and the new flag.

Measuring with elidedText is probably what the list's delegate does when it draws, but the grid's own width logic still needs a look. If it also reserves the subject width from averages, it has to move to the same per-row, per-font measurement and put the subject ahead of sender and recipient, or these tests will fail on the capital subjects.

The cases I want pinned down are wide capitals, bold new rows, subjects shorter than twelve characters, and the first-start split where sender and recipient give way to the subject but the subject takes no more than it needs.